The OpenGL sweep only measures the older read paths: a synchronous glReadPixels, a pack buffer mapped or got, fenced rings mapped each frame, and glGetTexImage. It says nothing about the paths that OpenGL 4.4 and 4.5 added. These are rings of immutable storage mapped once (coherent or not), glGetTextureSubImage and the bounded glReadnPixels. Users want these paths in both the quick and full grids, each set against the older method it would replace, so the answer shows whether mapping once beats mapping each frame. Where the driver cannot time GPU copies, the report should say so once.

Today glMethodTable has six rows, from sync to gettex, in the order of the GlMethod enum. Each row has a name, a ring depth, whether it fences, a forced source and whether it uses a pack buffer. The grid builds its blocks from fixed method lists such as bufferMethods. The describe step lists the vendor, renderer and platform and nothing about copy timing. The enum is getting six new methods: two persistent rings, two coherent ones, getsubimage and readn. So the table needs six more rows in exactly that order. The static_assert checks only the count, not the order, so I keep the order by hand.

The new rows carry a sixth field: the method each one stands in for. I want the effects to pair a persistent ring with the ring it replaces, as well as with the best method. The test I plan expects lines like "persistent-ring-2 vs pbo-ring-2". So persistent-ring-2 and -3 name methodRing2 and methodRing3. The coherent rings name the non-coherent persistent rings, which isolates what coherence costs. getsubimage names methodGetTex, and readn names methodSync, since it is glReadPixels with a bound. The older rows leave this field out, so MethodRow probably needs a default meaning "none"; that still needs a look. While I am editing the table, I put each row on its own line so it reads against the enum.

For the grid, I add one list of the newer methods: sync, both rings mapped each frame, the four persistent rings and readn. That way each new path runs beside the method it is compared with, in the same block. glGetTextureSubImage only makes sense on the texture source, so it gets its own block with gettex. In the quick grid both blocks use rgba at 64. In the full grid they use mainFormats at 256 and 1024, so the pairs have two sizes to average over. Putting the new methods into the existing blocks instead would multiply them across every source and format and break the budgets.

Those budgets are pinned by a test that caps the per-API case count. The caps rise from 120 to 130 for the quick grid and from 400 to 450 for the full one. Labels must still be unique, and a quick grid must still cover every source, format and method once.

Copy timing depends on timer queries. The run code times copies only when it can make them, so I report that once in describe rather than on every buffer method's line. The check is timesCopies(), declared with the GL run code, which is why that header gets included. When it is false, a single "GPU copy" line says copies are not timed because there is neither OpenGL 3.3 nor GL_ARB_timer_query. On drivers below 4.4 or 4.5, the new methods should come out as unsupported cases rather than failures. That depends on how makeBuffers and the method checks refuse them, which I still need to look at.

A test should pin down the pairing: sync best at 256 and 1024, ring2 at five times sync's time and the persistent ring at four times. The method lines should then be exactly pbo-ring-2 vs sync, persistent-ring-2 vs sync, and persistent-ring-2 vs pbo-ring-2. The last line should have ratio 0.8 over two cells. With times equal across methods, the answer should say "method: does not matter (3 levels ~)", counting levels rather than lines.